The script host can call a method on a script object only with no arguments. It cannot tell whether an object has a given method, and it cannot get a value back from a global function. Binding the game-object class needs all three: passing arguments to methods, checking for optional callbacks before calling them, and getting back objects that script constructors create. Every script error must still be reported once, and the caller must carry on.

Today CallMethod pushes GetMethodStep, then the object (or nil when it is invalid), then the method name. It runs that through CallWithHandler with 2 arguments and 2 results, which leaves the function and the object on the stack, and then calls ProtectedCall with 1 argument. That look-up step is exactly what an argument-taking overload and a method check both need. So I am moving it into a PushMethod helper that returns whether the protected look-up succeeded. The zero-argument CallMethod keeps its behaviour. The variadic template in the header can then push arguments after the object and call with the argument count plus one. HasMethod returns false early unless the object is a table or userdata, so nil, numbers and invalid objects never reach the look-up. Otherwise it uses PushMethod and checks that the value below the object, at -2, is a function. Metamethods are honoured because the look-up goes through indexing, and an __index that raises an error gets reported once and yields false. StackGuard cleans up either way. For results I am adding ProtectedCallForResult, which asks CallWithHandler for one result and returns its success flag.

Tests need to pin down several things. Methods found through a metatable must count, and a numeric field must not. A nil object, or a number, must give false. A failing __index must give false with exactly one report. Arguments must reach the method, and a bad argument must be reported. A function that returns nothing must give nil, and an error must give an invalid object.